The fixture card header keeps its own copy of rules that the native command dispatcher also owns. It has its own 32 MiB PDF size limit and its own "main" window check with its own refusal message. If either side changes, the card and the command table can disagree about which calls they accept. The header also uses std::expected directly while the command code is moving to a shared result type, and its constants use a k-prefixed style unlike the rest of the command code. The card should take its limit and window rule from the command side and read consistently with it.

Today the fixture card header defines kMaxPdfBytes as 33'554'432 and kMainWindow as "main". It also defines kNotMainWindow with the desktop-window message. refuse_fixture_card_request compares the window label to kMainWindow itself and then calls validate_fixture_pdf, which checks the size against kMaxPdfBytes and looks for the "%PDF-" header and "%%EOF" trailer. The dispatcher header already has WindowRule::main_window, described as label "main". So the same rule lives in two places. Nothing ties the card's byte limit to whatever the command table lets through.

I'm moving the size into the commands header as max_fixture_pdf_bytes, with the same value, and defining max_pdf_bytes in the card header as an alias of it. That way the card cannot drift from the table. The window check becomes a call to window_rule_error with WindowRule::main_window, so the card uses the dispatcher's own logic. The message moves next to WindowRule as not_main_window_message, and kMainWindow and kNotMainWindow go away. Another option was to keep the card's constants and have the table read them, but the dispatcher is the general layer, so the card should depend on it and not the other way round. The header therefore includes native_commands.hpp. It also includes expected.hpp, and write_fixture_card returns Result<bool> instead of std::expected<bool, std::string>, matching ArgumentReader::finish and ArgumentSource.

While I'm touching every constant, I'm renaming them to snake_case with descriptive suffixes. These are max_default_name_length, fallback_card_name, pdf_too_large_message, not_a_pdf_message, save_dialog_failed_message, not_local_pdf_message, no_pdf_extension_message and pdf_save_failed_message. The implementation file's kPdfHeader and kPdfTrailer become pdf_header and pdf_trailer. Every use in the source and tests has to follow. Any other caller of the old names still needs a look.

The tests should keep their current boundaries. A PDF of exactly max_pdf_bytes is accepted, one byte more is refused, and an oversized malformed PDF reports size first. The window rows "preview", "Main", "" and "main " must still produce not_main_window_message, and "main" must still fall through to the byte checks. This confirms that window_rule_error matches the old exact comparison and message.